The POSIX serial device sets the line options (baud rate, 8 data bits, one stop bit, no parity, no flow control) and decides when a blocking delimiter read must stop (cancel set, or deadline passed) with its own inline code. That behaviour is meant to be identical on every system, so keeping a separate copy here risks the platforms drifting apart in option order or in which error a stopped read reports. I want this logic kept in one place that every system shares, with the observable results unchanged.

Today ApplyLineSettings sets five Asio serial_port_base options in a fixed order, stops at the first error, and only then turns on DTR and RTS through the modem lines. ReadUntilPolling, on each pass, checks cancel first (operation_aborted), then compares a single steady_clock::now() against the deadline (timed_out), and reuses that same now to size the ppoll slice. Neither the option sequence nor the stop test depends on POSIX. The common source already holds the cross-system pieces (writing, cancelling, ScanForDelimiter), so that is where these belong. Other per-system files probably carry the same code and need a look.

I'll move the option sequence into a member in the common source that returns the first error, and the stop test into a static helper next to ScanForDelimiter. The helper keeps the order: cancel before deadline, so both together still give operation_aborted. Both need declarations in the class. ApplyLineSettings returns early on an option error, as it does now, so the modem lines are only touched after the options succeed.

The catch is that the helper reads the clock itself, so this loop no longer holds a now to compute the remaining wait. I'll read the clock again. Time can pass between the two reads, so the deadline may expire in between, and deadline minus now can come out negative. A negative timespec would make ppoll fail rather than return, so I clamp the remainder to zero before taking the min with kPollSlice. A zero wait then polls once, and the next pass reports timed_out. The bad_descriptor check for a closed port stays where it is.

Tests should cover these cases: a read with cancel already set returns operation_aborted; a read with an already-past deadline returns timed_out; with both true it returns operation_aborted. An option failure should be returned without touching DTR or RTS.